The POP3 connection and the mail sender report failure in scattered ways. Connect returns a non-zero code, counts and sizes come back as -1, ids and message text as an empty string, Disconnect as a bare bool, and the reason sits separately in LastError. A caller has to know each sentinel and remember to fetch the reason straight away. Every call should instead return either its value or the plain-words reason it failed. The live-server tests should check results that way, so an empty mailbox or message can no longer be mistaken for a failure.

Today the live-server tests follow the old shape of the API. Open returns an AssertionResult built from Connect returning 0 plus LastError(). Send passes through the std::optional<std::string> that SendMail gives back. The checks compare GetTotalOfMails() to ints, Retrieve() to "", and Delete() to 0. In the lost-connection case the test reads LastError() after an empty Retrieve(2). WaitForMessages calls Connect directly and compares an int count. All of this depends on sentinels that cannot tell "nothing there" apart from "something went wrong". Once the connection's calls carry a value or a reason, this file no longer fits them.

I do not want to unwrap each result by hand in every assertion. Instead I'll use two small test helpers, FailureOf and ValueOf, from a shared support header. FailureOf gives the reason a call failed, or "" when it succeeded. ValueOf gives the value. The scripted POP3 tests probably use the same pair, so both suites read alike. With these, Open and Send can simply return a string. It is "" on success and the reason otherwise, and ASSERT_EQ(..., "") prints the reason when it fails. That is as informative as the old AssertionResult and simpler. I'll keep Send's and Open's comments saying exactly that.

WaitForMessages now goes through Open and checks .empty(). GetTotalOfMails returns a result, so I test that it holds a value before comparing *total with count. A failed count then simply means waiting longer rather than reading a garbage number. The loop, its 20-second deadline and its 100 ms sleep stay as they are.

The deletion test has the sharpest edge. Through the cutting proxy, Retrieve(2) must now fail with exactly "The connection to the mail server was lost.", asserted on the result itself rather than on a later LastError. After that, Disconnect must be falsy, which is still checked with EXPECT_FALSE. In the last session message 2 no longer exists, so Retrieve(2) must fail. There I only check that the result is falsy, because the exact wording for a missing message is not this test's concern. Successful Delete and Disconnect calls become FailureOf(...) == "". The ids and sizes are unwrapped with ValueOf before they are compared or collected.

The wrong-password and untrusted-certificate cases now compare FailureOf(Connect(...)) and FailureOf(SendMail(...)) directly with the expected message. That also shows that POP3 and SMTP give the same plain wording. The plain-text login test goes through Open and compares its result with the full STLS hint, which includes the server written without "pop3://". The large TLS send keeps its progress callback. Now it asserts FailureOf(SendMail(...)) == "" and still checks that the last sent count equals the total, which is larger than the attachment.

Together these tests should pin down a few things. A successful call has an empty failure. A failed call's reason is carried in its result, with no LastError involved. Message counts, ids and bodies come out through ValueOf. The particular wording is fixed for a lost connection, a refused login and a refused plain-text login. The header include and the using-declarations for FailureOf and ValueOf have to be added here too. Other callers of LastError or the old sentinels elsewhere in the project still need a look.